The storage client takes over how libcurl opens each connection's socket only to record errno when socket() fails. That puts our code in charge of socket creation, which libcurl otherwise handles itself, and the only thing gained is a diagnosis the client can already reach another way. I want libcurl to open its own sockets again. When a request fails to connect or resolve because descriptors ran out, users should still get the same message, naming this program or the whole system, instead of a misleading "connection refused" or "host not found".

Right now `StoreClient::request` installs `OpenSocket` as `CURLOPT_OPENSOCKETFUNCTION`, with a local `socketErrno` as its data. The callback calls `::socket` with the family, type and protocol libcurl hands it, and saves errno if that fails. Its comment says why: libcurl reports a failed socket open as a connection refused and keeps no errno of its own. After a failed transfer the code checks `socketErrno`. It calls `DescriptorShortage()` only when `socketErrno` is still zero and `rc` is `CURLE_COULDNT_CONNECT`, `CURLE_COULDNT_RESOLVE_HOST` or `CURLE_COULDNT_RESOLVE_PROXY`. If the result is `EMFILE` or `ENFILE`, it fails with the "打开的文件数已达上限" message.

The callback is the part I don't like. It claims to open the socket "as libcurl would", but that is a promise we have to keep in step with libcurl, and it is ours to keep, not libcurl's. The only errno values it can usefully report are `EMFILE` and `ENFILE`, and `DescriptorShortage()` already finds those by probing. That probe has to exist anyway, because a name lookup runs out of descriptors before any socket is opened, and the callback never sees that case. So the callback only gives a shortcut for one of the cases the probe already covers. I'll remove it, along with its data and the `<sys/socket.h>` include it needed.

In the failure path, I'll decide once whether `rc` is one of the three connect-or-resolve codes, call `DescriptorShortage()` only in that case, and use its non-zero result to pick between "本程序" and "系统中". Everything else stays as it is: the `why` text, the message wording, and the switch on `rc` after it. Errors that have nothing to do with connecting, such as a 417 loop or a write failure, never run the probe. I'll also fold the explanation that libcurl reports a failed socket as refused into the comment on `DescriptorShortage()`, because that function is now the only place that knowledge matters.

There is one edge case to accept knowingly. The probe runs after the failure, so descriptors that other threads freed in between could hide a shortage that the callback would have caught at the moment it happened. The lookup case already had this gap, and a process close enough to its limit to fail will usually still be close a moment later. In the other direction, a socket failing with some unrelated errno used to leave `socketErrno` non-zero and skip the probe. Now the probe runs, and it reports a shortage only if descriptors really are short. That is the truthful answer.

A test should lower `RLIMIT_NOFILE` close to the descriptors already open and then request a numeric address, so the socket open fails. It should expect the "本程序" wording. A second case should do the same with a host name, to cover the lookup path. A third should pin down that a plain refused connection with plenty of descriptors still falls through to the ordinary connection message. Whether `ENFILE` can be triggered in a test environment still needs a look; if not, covering the `EMFILE` branch is enough.